Each request of an export run currently opens a new connection, because the test fake server always closes after replying. Requests within one transfer should reuse a connection that the service keeps open. The tests need a way to script keep-alive replies and to check that every request of a run arrived on the same connection.

Today the fake server's ScriptedReply cannot express keep-alive. Every reply carries "Connection: close" and the socket is always disconnected after the write. RecordedRequest also holds no record of which accepted connection a request came on. So a test cannot tell whether HttpTransfer reuses connections, and the server would not let it even if it tried. I am adding a keepAlive flag to ScriptedReply, off by default so existing scripts keep their close behaviour. I am also adding a connection number to RecordedRequest, counted from 1 in accept order; 0 means it was never set.

Keep-alive only makes sense for a Whole ending. For chunked, truncated or no-reply endings the server still sends close and disconnects. The course registry fake turns keep-alive on, as a real service would. The curl side needs a share handle for connections and DNS so that successive workers reuse the link. The test should export five courses and check that all six requests carry the first request's connection number.